One entry in the case table of the SvgPlacement refusal test is written on a single line that runs past the project's line-length limit. In the BoxClip test, an assertion is wrapped across two lines even though it fits on one. The two test files should match the project's formatter, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The case table in RefusesShapesThatShowNothingOrReachFarOutside pairs each path string with the expected refusal message. The third entry, the one with the 1e6 coordinates that expects "more than 1024 texels beyond the image", puts the path and the message on one line. That line is clearly longer than its neighbours and probably over the column limit. I plan to break it after the path string's comma and indent the message to sit under the path, which is how the formatter wraps a braced initializer. The path, the message and the loop over cases stay exactly as they are.

I'm not using a raw-string trick or splitting the path literal, because that would change how the data reads. The other side of the same formatting pass joins the ASSERT_EQ in the BoxClip test back onto one line, since it fits. Nothing changes in behaviour. The existing assertions still pin down the same refusals, so no new test is needed.